The side-program list editor loses anything a later version wrote to shelllist.txt after the five program slots. Saving rewrites only the five rows, so data from newer versions disappears. Saving should keep that trailing content. The tool windows are also tied directly to the main window, and they should work with any owner.

Right now Shellstart reads shelllist.txt through readFile and copies the five slots into sideFile, sideFolder and the start boxes. It ignores whatever follows. On save, saveClick builds a fresh SettingsFile from just the five rows, so the extra lines are gone. I'll keep the unread remainder in a new string member that holds f.rest() after a good read. On save it gets appended after writeShellList. load() has to clear it first. That way a file that fails to read, or the freshly written default, never carries over stale text from an earlier open. The start-box value should also use settings::ticked rather than comparing numericValue to 1.

Separately, Shellstart holds a MainWindow reference only to get language(), store() and the owner window. Like Stadkiller, Infofenster, Mt and Ordner, it should depend on a narrower Owner that exposes window(), language() and store(), so its header no longer needs the main window. A test should check that lines after the five slots come through a load-then-save unchanged, and that they don't leak into a later load of a file that has none.